The `indexColumn` declaration in the chart legend drawing code is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so the file stays consistent and formatter checks produce no noise. Behaviour must not change.

In `ChartDrawing`, the legend code computes `indexColumn` as the larger of the area's horizontal midpoint and the column just past the assets legend entry plus a gap of three. The call to `std::max` is currently broken after its first argument, with the second argument aligned under the opening parenthesis. The formatter the project probably uses prefers breaking right after the assignment and placing the whole `std::max` call on the next, indented line, since it fits within the line limit there.

This is purely a whitespace change. The arguments, their order, and the `const int` type all stay the same, so the placement of the index legend and its width limit passed to `screen_.put` do not move. No other code depends on the layout. No new test is needed. Existing legend-placement tests, if there are any, should pass unchanged, and running the formatter over the file afterward should report nothing further.